The Options dialog's language box only lists the languages the translator already holds. English is never offered, so once another language is chosen there is no way back. When the stored language matches no entry, the box shows nothing. It should list English plus every language found in the language files, show the language in use, and switch to the chosen one on Apply.

Today `TSettings` fills `m_languageNames` from `languages.LanguageNames()`. The `Kind::Key` combo gets exactly those names and is disabled when it has none. `showValues` selects `findText` of the stored value, which gives -1 for an unknown or empty name. `applyLanguage` asks `chooseLanguage` for an index and calls `setLanguage`. English is built in rather than read from a file, so it never appears as a choice. That is why the user cannot return to it, and why a fresh install shows a blank box.

I will keep a list of language choices built from the language folders instead. English comes first, then the languages of each file. The folders arrive through a defaulted constructor parameter so callers stay as they are and tests can point elsewhere. The combo is enabled only when there is more than one entry, since English alone offers no choice.

A new `languageInForce` gives the name the translator is using now. When `Language()` is negative it falls back to the first choice, English. `showValues` uses it when the stored name isn't found. `applyLanguage` compares that name before and after selecting, so it retranslates and emits `languageChanged` only on a real switch.

For the test, I will write a language file into the data folder and check that the box lists English plus its languages and starts on English. It should be enabled. Apply should translate a string, store the name and emit once; switching back to English should restore the text and emit again. The existing editor test then has to store "English" explicitly, because with nothing stored the box now shows the language in force.